The logo switch in the settings panel shows its design-time caption ("آرم را نمايش ندهد") until someone clicks it, even when the stored setting says the logo is shown. The caption should match the stored value from the moment the panel opens. Separately, choosing a logo file that is actually a named pipe (for example one called pipe.png) should not freeze the window. It should be refused like any other file that is not a picture, with no logo written. The logo chooser's filter should also be checked by which files it really lists, such as a .jpg, rather than by its exact wording.

Today `logoSwitchStoresZeroAndOne` opens the panel with `Command9` and then asserts that `Check1` still carries the design caption "آرم را نمايش ندهد". It also checks that the checked state agrees with the stored value. So the test pins the behaviour I want gone: until the first click, the caption can disagree with what is stored. I'll make the stored value unambiguous by setting `Check1 = 1` in the Theme table of the settings file and reloading the window with `load()`. Then I'll require that the panel opens checked and captioned "آرم را نمايش مي دهد". The production side has to set the caption from the stored value when the panel is filled, not only in the click handler. Where exactly that happens still needs a look.

For `logoChoice`, I'm adding a row where the chosen file is a FIFO named pipe.png and no logo should be written. Opening a FIFO for reading blocks until a writer appears, and none ever will. So the real danger is a hang, not a wrong message. I'll wrap the `Command65` click in a timer and require it to finish in under 3000 ms. That way a regression fails the test instead of stalling the whole run. I'll create the FIFO in every row so setup stays uniform, since the other rows never choose it. The "old logo must stay" branch only applies to notes.txt, so the FIFO row starts with no logo. The fix itself is probably to refuse anything that is not a regular file before reading it, which also covers the restore and workbook-import paths the sibling tests now probe with FIFOs.

These tests need small shared helpers in a support probes header: a FIFO that cleans up after itself, a cost timer, and a way to ask which names a file-dialog filter would list. The probes header is new to this file's includes, so it has to be added.

The filter check matters because comparing filter strings ties the test to punctuation. What I actually care about is that the first dialog shown, the open-file dialog, lets the user see logo.jpg.